The names the CLI accepts for fields (series, models such as "Faroven 78", refrigerants and modes) can only be listed inside the file that parses them. Other parts of the command-line tool can't get at them, for example to offer the valid choices to the user. Those lists should be available across the CLI, and there should also be a list of mode words: "cooling", "heating" and the screens' mode words. That way every command lists the same spellings.

Today seriesNames, modelNames and refrigerantNames sit near the top of this file, next to helpers like given and joined. That placement probably puts them in the file's private section, so only this file can call them. seriesNames copies kSeriesNames. modelNames builds a model text for every series and every size in kSizes. refrigerantNames converts each entry of kRefrigerants through refrigerantText. No list of mode words exists anywhere, even though the parser accepts "cooling", "heating" and the words in kScreenModeWords.

I'll move the three functions down beside quotedExcerpt and sameLetters, which the header already declares, and declare all four there with a comment saying they give the names as the program writes them. I could have copied the lists where they are needed, but building them from the same tables the parser reads means they can't drift apart. The new modeWords puts "cooling" and "heating" first, then each mode.word from kScreenModeWords in table order. It doesn't remove duplicates, so I still need to check whether any screen word repeats "cooling" or "heating". The header also needs vector included. A test should confirm that every name each function returns parses back through its reader, for example seriesFromName for the series. It should also check that modelNames has one entry per series and size pair, and that modeWords starts with "cooling" and "heating".